The domain values of the coded fields (allowed codes and state abbreviations for each layout entry) are built at load time by a chain of loops and an index counter inside LoadDomains. They are hard to read against the layout, and nothing ties their count to the table's size. They should live as plain constant data beside the layout rows, in exactly today's order, with loading reduced to a copy.

Today LoadDomains fills aDominio through a lambda that writes DominioReg{entry, value} at an advancing n. It runs loops for entries 12, 13, 27, 28, 30, 7 and 35, then appends entry 7 "AC", entry 35 "AC" and entry 28 "3", "4", "5" at the end. That order is not tidy: entry 28 is split, "AC" trails both state lists, and entry 35 starts at "RR". The rest of the loader probably depends on row positions, through domainSlot_ and domainBits_. So I keep the sequence exactly and write it row by row into a constexpr array of entry/value pairs, sized by kDomainValues, next to kLayoutRows in the layout header. Keeping the loops and only adding a bounds check would leave the data buried in code.

The loader then copies kDomainRows[k] into aDominio[k] for every k below aDominio.size(). Nothing checks that size against kDomainValues, so I still need to confirm that aDominio is declared with that constant. Otherwise the copy reads past the table or leaves table rows uncopied. A test should compare aDominio row by row with the old sequence: 77 rows, including the trailing "AC" pair and the late 28 values. It should also check that domain checks give the same verdicts as before.